The command bars widget draws the menu bar and toolbars, but it has two gaps. There is no way to pop up a shortcut menu such as "cell" or "Text" at a point on the screen, so a right-click in a document window cannot show one. Also, the View > Toolbars menu does not list the toolbars, so users cannot show or hide one by clicking it. Both should behave as they do for a user of the real application.

Today makeAction turns every popup control into a QMenu. When that menu is about to show, it calls bars_.OpenPopup(path), and the model's child controls are what appear. The Toolbars popup has no children that describe the toolbars, so it cannot show them. I will give the built-in control an Id the host code can rely on, kIdToolbarsMenu. When a popup carries that Id, I add a second aboutToShow handler that clears the menu and refills it from a new CommandBars::Toolbars(). That call returns the bars of msoBarTypeNormal that are not deleted, each with its visibility. Each entry is a checkable action, checked when the toolbar is visible, and it calls UserSetVisible through run() so that any error reaches the handler. Building the list at show time keeps it current without another change listener. I capture name by value because the structured binding dies after the loop.

For shortcut menus I add ShowPopup(name, globalPos). It calls a new ViewOf, which finds any bar by name, including popups that VisibleBars leaves out. I reuse makeAction so that items click their controls exactly as bar items do. A separator goes before any item marked beginGroup, except the first. The menu deletes itself on close. ShowPopup returns null for a bar that is missing, deleted, disabled or empty. A test should click a "cell" item and check that it acts on the selection, and it should check the toolbar list and that a click changes a toolbar's Visible.